This test program for the main window cannot build or run correctly on Windows. It calls `setenv`, which is POSIX-only. It also turns paths into strings in ways that break when the temporary folder name has non-ASCII characters. The program should build and behave the same on every platform, with paths kept intact as UTF-8.

Right now the program builds `scratchPath` straight from `scratch.path().toStdString()`. It exports `MFE_EMULADOR_ESTADO` with `setenv` and `(scratchPath / "estado.json").c_str()`, and it passes `folders.iniFile.string()` to `settings::writeProfileString`. On Windows `setenv` does not exist. The `path` `c_str()` there gives wide characters, not `char`. And `.string()` converts through the active code page, so a temp folder under a user name with accents could be mangled or could throw. Qt hands us UTF-8 from `toStdString()`, so building the path from those bytes as if they were native narrow text is wrong on Windows too.

I want to push every conversion through the project's UTF-8 helpers in `core/path_text.h`: `pathFromUtf8` and `utf8FromPath`. I also want to set the environment variable through a small wrapper in `tests/portable.h` rather than sprinkling `#ifdef _WIN32` with `_putenv_s` here. Other test programs probably need the same thing. I should check whether the other tests still call `setenv` or `.string()` on paths and switch them over too. The check that matters is that the emulator and the ini writer find their files when the scratch path contains non-ASCII characters.